The view-refresh notice that goes to the server over https ignores the CA file the user has set in the transfer settings. Every other transfer trusts that file, but this notice does not. On a server whose certificate is signed by a private or self-signed authority, the notice fails and the user gets an error, even though downloads from the same server work. The notice should trust the same configured CA file as the other transfers, and a test should show that an https notice is refused without that file and accepted with it.

Today ServerRequests::Post builds its own curl handle. It sets a timeout, a write callback that discards the reply, and an error buffer, then calls curl_easy_perform. It never sets CURLOPT_CAINFO, so curl checks the peer against its built-in default bundle. CCurlEx transfers use the CA file from the transfer settings, but this notice never reads it. That is why the notice fails with an untrusted certificate where the other transfers succeed.

One fix is to send the notice through CCurlEx itself. That would mean taking on its handle management just for a small POST whose reply is thrown away, so I would rather keep Post as it is. Instead I ask CCurlEx::EffectiveCaFile() for the path and set CURLOPT_CAINFO only when the path is non-empty. With no CA file configured, curl keeps its default, so behaviour without a setting stays exactly as it is today. I should still check that EffectiveCaFile resolves the path the same way the other transfers do and does not just return the raw setting.

The test needs a real TLS peer. I use openssl to make a self-signed certificate for 127.0.0.1, with a subjectAltName IP entry so hostname checking passes. I serve it with httplib::SSLServer on a port chosen for me, which answers POST /notify. If openssl is not on the PATH, the test skips rather than fails.

The test first sends a notice with the default settings and expects ok to be false, which proves verification is really happening. It then sets caFile in the transfer settings to the generated certificate, sends again, and expects success, printing the reason if it fails. The settings are global, so I restore the saved values straight after the wait, before the expectation. That keeps a failing assertion from leaking the setting into later tests. Finally I stop the server and join the thread. The test file needs the CurlEx, httplib, QProcess, QStandardPaths, QTemporaryDir and thread includes. The test build probably needs httplib built with OpenSSL support, which still needs a look.